The game tests still use the old API: the bare modVariablen namespace and per-kind control getters on Form, such as button, label, timer, image, fileList and link. The game's globals now live under the kb namespace, and controls are looked up through one typed lookup. The tests need to build against that API again and keep checking the same behaviour.

This test picks a start screen. It fills in the user name, by typing into the focused widget on frmStart or by assigning modVariablen::Benutzername elsewhere, and sets modVariablen::Richtige to 3. It then clicks a command button fetched with spiel.aktuell()->button(eingabe) or sends keys. After that it checks which screen follows, that the name survives and that Richtige is still 3 whenever a next screen appears. The globals are now reached as kb::modVariablen and buttons through Form::find<tk::CommandButton>, so the old spellings no longer fit.

I fully qualify each use here rather than adding a using-declaration. The other test files switch their using-declarations to kb::modVariablen where a name is used often. This test touches each global only a few times, so spelling it out stays readable. The assertions stay exactly as they are: same screen names, the same empty-result case meaning the game ended, and the same Benutzername and Richtige expectations. The same rename runs through the sibling tests for labels, timers, images, file lists and link controls. All of them should still build and pass unchanged, which shows the lookup returns the same control objects as before.